The tests that run the natal and transit reports over a computed chart use the shipped data folder in the source tree as the program's folder. The reports write their own files into that folder, so each test run leaves report pages in the source tree. The tests should still read the real shipped texts, but everything the reports write should go to a throwaway folder that disappears with the test. The checkout should stay clean after a test run.

Right now `CalcJaneDoe` sets `wb.AppPath = ORVANTA_DATA_DIR`, and both `NatalReport` and `TransitReport` tests run commands from that folder. Whatever the reports write relative to `AppPath` lands beside the shipped files. That is probably the REPORTS folder, and it is where the pages pile up. The lookups still need every shipped text, table and font found at `AppPath`, so I can't just point it at an empty temporary folder.

I could copy the whole data folder into a `TempDir`, but the shipped texts are large and every test would pay for the copy. I could also give the workbench a separate output path, but that means changing production code only to suit a test. Instead I'll add a small helper beside `TempDir`, `LinkShippedFiles`. It symlinks each top-level entry of the data folder into the temporary folder and skips REPORTS, so the reports create their own REPORTS there and reads still reach the shipped files. One catch is that a write into any other linked folder would still reach the source tree. REPORTS is the one I know reports write to, and I still need to check that the report code creates it when it is missing. Symlink creation also has to work on every platform the tests build on.

`CalcJaneDoe` will take a `const test::TempDir&` and set `AppPath` to `dir.path()`. Each test owns its `TempDir` for the whole test, so the folder outlives every report call. Both tests should keep passing with the same assertions, and no report pages should appear in the source tree afterwards.